On the amount entry screen, picking a saved row from the list does not fully fill the entry: its kind (direct or common) is not shown in the kind box, alongside the lot serial and the formatted amount. Also, typing search text and then leaving the search area does nothing until Search is pressed. Leaving the search text or search-field choice should rerun the list with the text kept.

The tests already cover saving a manufacturing row as 직접 with lot2 and 860000 in `Amt_Amt`. What they do not cover is reading that row back. Picking `A0000000003` should put the stored kind into `cbAmt_JeyJoKubun`, matching `amounts::Direct`. It should also fill `edAmt_JeyGongPumSerial` with the lot and show `edAmt_Amt` as "860,000" with the thousands separator. I suspect the pick path either skips the kind box or fails to match the stored text to a combo entry, so it needs a look. I will extend the existing save test with a re-pick, so that one fixture checks both directions.

For the search, only `SearchBtn` runs the list today. Running it on every keystroke or on every combo change would be noisy. Moving from `edSearch` to `cbSearch` is still inside the search area and should not trigger it either. The list should run when focus leaves the pair for something else, such as `InsertBtn`, and the typed text must survive. A sibling dialog's test expects the same behaviour from its own search box, so the two should act alike. In my test I first move the fixture's rows into 2005-04 so that a plain search lists both. Then I type 임금, pick the 이름 field, and focus away. I expect the list to narrow to `A0000000002` and `edSearch` to still read 임금.